When a cabinet is extracted, the destination folder is looked up by its path again every time the members move to a different folder. If that path is renamed or replaced partway through, later members can land somewhere other than where the extraction started. Callers should be able to pass an already open destination folder to work from. Without one, the folder should be resolved once and kept for the whole run. Separately, a member's half-written file with a hidden name stays on disk when a signal ends the process. Such leftovers should be removed.

Today `DestinationFolder` drops the cached folder whenever a member's folder differs from the last one. It then calls `OpenDestinationFolder`, which opens `destFolder` (or the destination's own path) by name each time, creating it when missing. The walk below `destFolder` already goes one component at a time without following links. The base itself, though, is reopened by path on every folder change. So a `DestFolder` path swapped during the extraction redirects every member after the swap.

I want `DestFolder` reached through one descriptor for the whole extraction. The caller can supply it through a new public `DestFolderHandle`. `ExtractCabinet` duplicates that handle with `F_DUPFD_CLOEXEC` into `FDestHandle`, so the caller keeps ownership of its own. A small guard closes the copy and resets it to -1 however the extraction ends. When no handle is given, `OpenDestinationFolder` takes `destDir` by reference. At the first member it makes and opens `destFolder` and stores the result. Every call, the first included, hands back a duplicate, because the per-folder descriptors are closed independently by `DropLastFolder` and the new-file bookkeeping. Destinations outside `destFolder` are still opened by path, since the reader's owner chose them. An empty `DestFolder` never matches the prefix, so it also takes that path branch. Events keep reporting the `DestFolder` names.

The second problem is leftover files. A member that replaces an existing file is written under a hidden `.tskcab-` name and exchanged in at the end. A member taking a free name is created unnamed through `O_TMPFILE` and linked via `/proc`. If a signal ends the process mid-member, the hidden names stay behind. I could register cleanup only for the named case. However, the unnamed path already falls back to a hidden name through `NameNewFileHidden` when its free name cannot be taken, which makes two ways of creating a file and two ways of discarding one. With cleanup on signal, a hidden name covers the unnamed file's purpose: nothing is visible under the real name before the member is complete, and a signal removes what is left. So `CreateNewFile` always makes a hidden file with `O_EXCL`. `NameNewFile`, `NameNewFileHidden` and the `/proc` check go away. `PlaceNewFile` becomes: close, then exchange or rename. The "Temporary empty" checks in discard and close disappear.

Each `TNewFile` carries a `TCleanupOnSignal` for its folder and temporary name. That is probably registered on construction and dropped on destruction, which still needs a look in `SignalCleanup.h`. The window between creating the file and registering it matters, as does the window between renaming it into place and dropping the entry. So `CopyFile`, `DiscardUnfinishedFiles` and the placing part of `CloseFile` each hold signals with `TSignalsHeld`. In `CloseFile` the entry must be moved out, not copied, so the cleanup travels with it. Declaring `held` before `file` matters too: `file` is destroyed first, so deregistration happens while signals are still held.

Other changes follow from this. The header declares `DestFolderHandle`, `FDestHandle` and the `Cleanup` member, and includes `SignalCleanup.h`. `PlaceNewFile` takes a const reference, because it no longer writes a name back. The helper header's comments describe the new `OpenDestinationFolder` and `CreateNewFile` signatures. Any other callers of the old three-argument `CreateNewFile` or of `OpenDestinationFolder` need updating.

Tests should pin down several things:
- With `DestFolderHandle` set, renaming `DestFolder` and putting another folder in its place during an event such as `OnCopyFile` still sends every member into the original folder.
- Without a handle, the same holds after the first member.
- The caller's handle is still open after extraction, and the reader's duplicate is closed.
- Replacing and non-replacing members both end with no `.tskcab-` names in the folder.
- A child process killed by a signal mid-member leaves no hidden file behind.